The web publisher's test suite is being trimmed together with the difference-file and configuration tests. Two of its scenarios should no longer sit in this file: a failed page write that is reported while the run continues, and a run aborted before any page is written. Each suite should keep only the behaviour specific to its own feature, so failure handling is not checked in several separate places.

Today the WebPublisherTest fixture has two tests I want out. AFailedWriteIsReportedAndTheRunGoesOn installs a write fault through setWriteFaultForTesting that fails only North-Bay.html. It then expects a Completed outcome, a Critical "Error in writing file" message captioned "Saltmark Publisher", Ho_&_Co.html still written, and no "North" in index.html. AbortEndsTheRunBeforeAnyPage uses a RecordingProgress that cancels and expects Cancelled, no messages, and neither North-Bay.html nor index.html on disk. The difference-file and config suites are losing their own write-fault and round-trip tests at the same time. So this is probably one sweep: that kind of coverage either moves to a shared place or is dropped along with the fault hook. I still need to check which, so nothing is silently lost.

I am deleting these tests rather than rewriting them against a new mechanism. Keeping them would tie this suite to setWriteFaultForTesting, which the other suites are dropping too. AnAbortedRunKeepsTheIndexOfTheLastRun stays, so this suite still checks that an abort leaves the previous index in place. The Yes/No prompt tests before it also stay. After removing the tests, I should check that no helper in the fixture is used only by them, and that the suite still builds and passes.